The command-line edits judge each NAME=VALUE on their own. They resolve the name, parse the language, amount or fighter word, and check the bounds themselves. The window accepts values by its own code, so the two can drift apart. Every edit should be judged and made in one place in the core, with the window's bounds, and the command line should only word the outcome.

Today EditRun::apply finds the field with findField and refuses an ambiguous or unknown name. EditRun::applyValue then switches on the field's kind. It uses findLanguage for languages, and for amounts it uses parseStatValue checked against the amount's maximum. For fighters it uses a local fighterWord helper that reads unlocked/unlock and locked/lock, and it refuses a flag that setFighter will not switch because it holds neither 0 nor 1. All of that judgement belongs in the core, since the window needs the same rules. I'll call the core's applyEdit, by name from apply and by field from applyValue. Whatever it returns, I'll pass to one private report(result, key, value) that turns each EditResult status into the refusal text. On success it remembers a made statistic for its section's rule.

The header gains the FieldEdit include and the report declaration. In the source, fighterWord and the optional include go away. A test should pin that each refusal (ambiguous name, no such name, bad language, a number out of range, bad fighter word, a stuck flag) keeps its wording. It should also check that the key used is the field's full name when one was found, and the typed name otherwise.